The machine window's menus hold their own copy of the player's option choices. Coin value, banner and spin speed live only in which menu item is checked, so saving a game asks the window for them and loading a game pushes them back into it. The menus should instead show what the engine holds, however it came to hold it. A save should keep the engine's choices, and a load should show them. The Borrow menu should also be reachable like the other option menus.

Right now SlotsWindow exposes optionChoices(), which reads coin value, banner and speed from the checked menu items, and showOptionChoices(), which writes them back after a load. Saving has to pass the window's choices to storage, and GameFromMachine takes them as a separate argument. The constructor decides whether to start the banner by looking at whether the first banner item is checked. The menu captions for digit colors, speeds and borrow amounts are hard-coded arrays in the window's source rather than coming from the engine. So the truth is split between the menus and the engine, and tests or storage can't observe the choices without a window. I'll have MachineState carry an OptionChoices Choices field starting at kStartChoices, with the other option defaults taken from engine constants. Storage can then copy the record straight from the machine. The window gets showOptions(), which checks items from the engine's state. It also gets showLoadedGame(), for after a load, which shows the options, the banner choice and repaints. The constructor starts the banner from Machine().Choices.banner. The header drops engine/options.h.

The long buildMenus moves to its own file and is split into file, option-choice, view and help builders. The borrow menu gets an accessor, and captions probably come from engine tables. Tests should pin that the speed, borrow and digit-color menus list the engine's captions in order. They should also pin that engine setters, after showOptions, are reflected in the checked items, that triggering a sound item updates SoundOn, and that Choices equals the expected coin, banner and speed.